When the program refuses a command line or a setup problem (status 2), the message on standard error looks different depending on where the refusal came from. Command-line parser refusals carry the "(see --help)" pointer and, going by the render-refusal test, spill onto more than one line. Render-time refusals such as a missing folder, and the --soundfont failure, are a bare "loopwright10: …" line, sometimes with a capital or a trailing full stop mid-sentence. Every refusal should read the same: one line, the program's name, the message, and "(see --help)".

Today there are at least three ways a refusal reaches standard error. The command-line front end builds its line with `errorLine`, which gives the program name, the error and " (see --help)\n". The render path's `badArgument` prints "loopwright10: %s\n" by hand. The soundfont check in `LiveSound::open` does its own fprintf with the name spelt out. So the same status 2 ends in "(see --help)" or not, depending on which front end noticed the problem. The render-refusal test records the split. `ErrorCase` has a `oneLine` flag, false for the parser's cases, with a comment saying those refusals are followed by a usage line. The line count is only checked when the flag is set.

The cause is that `errorLine` is declared beside the help and version text functions, which the render and live-sound code probably do not include. I want one definition that every front end can reach. The options header already holds `kExitBadArguments` and is described as includable by every front end, so that is where the line's format belongs, as an inline function that pulls in `Version.h` for `version::kProgramName`. I would rather have one shared definition than have `badArgument` and the soundfont path repeat the format string. The text is the user-facing contract, and copies drift. `badArgument` and the soundfont message then just call it.

There are edge cases in the messages themselves. Some problem strings come from `platform::examineWriteTarget` and end in a full stop, so "… file. (see --help)" would read badly. The shared function drops one trailing '.' and guards the empty string first. Messages that start with a capital, like "The --render file …", now sit after "loopwright10: ", so the label passed to `examineWriteTarget` in `outputProblem` becomes lower-case "the". Other call sites that build sentences for refusals probably need the same look for capitals. If the parser really still prints a usage line after its refusal, that has to go too, because the test will now demand exactly one newline from every case. I need to check where that extra text comes from.

In the test, `oneLine` loses its purpose, so I drop the field and its comment. The parser cases shrink to the three-field form with the default `nothingMore` setup. The body then asserts for every case that the message appears once, that standard error holds exactly one '\n', that it starts with "loopwright10: " and that it ends with " (see --help)\n". The existing checks stay: status 2, the message in the first line, and the folder snapshot unchanged.

Those prefix and suffix checks pin down the one form across parser refusals (unknown process, zero or negative repeats, unknown output type, unknown option, stray argument) and render refusals (missing folder, folder is a file, the same-file spellings). The once-only check still guards against a message printed twice. The soundfont refusal is not among these cases. It probably deserves a test of its own in the live-sound tests, if one exists, checking the same prefix and suffix.